The device code writes the "Job %d prints to the file '%s'." log line with its text hard-coded. Tests that wait for this line have to copy the text, so the two can drift apart without anyone noticing. The device and the tests should share one definition of that line.

Today the file device's print-time check logs through papplLogPrinter with a literal format, "Job %d prints to the file '%s'.", filled from papplJobGetID(job) and shown_. The comment explains why this line matters: job ids count per printer, so this printer log line is how the job's file gets named. A test that wants to know which file a job produced has to match this text. If that test keeps its own copy of the string, any edit to the wording breaks it or makes it match nothing.

I'll put the format in a small shared header, job_file_line.h, as job_file_format. I'll include it here and pass it as the format argument. The tests can then build or parse the same line from that one source. The arguments and their order stay as they are. Because the format is no longer a literal, I should check that the constant is a compile-time string, so format checking on papplLogPrinter still works or at least does not warn. The test helpers are also being moved into a shared place, with give_to_server coming from apptest, so the header should be one the test code can include. A test should confirm that the logged line, once the job id and shown path are put in, names the file the job actually writes.